A settings store needs to save one file several times while the slow part, writing and flushing each new copy, runs in parallel. The only tool today is one call that writes, flushes, renames and flushes the folder in a single step. Parallel callers therefore race, and whichever rename lands last wins, not the newest save. We need a way to prepare several replacements of the same target at once, then commit them in an order the caller chooses, or drop some. The target must stay whole after a crash, and no stray temporary files may be left behind.

Today WriteFileAtomically does everything in one pass. It rejects an empty path, a trailing slash, or null data with a nonzero size. It creates a uniquely named temporary file, retrying up to 100 attempts, then writes and flushes it. It calls the test hook, renames the temporary file over the target, and finally opens and fsyncs the containing folder. Every failure unlinks the temporary file. The steps are fine, but a caller cannot put anything between them, so it cannot separate the slow write from the rename that decides which content survives.

I'll split the function along those seams. The preparing step keeps the validation and the write-and-flush loop. It records the target and the temporary name in a small struct, and it resets that struct first so a failure leaves it empty. The rename step calls the hook, renames, and unlinks the temporary file if the rename fails. It clears the temporary name either way, so a second rename of the same struct fails with EINVAL instead of touching anything. I capture errno right after rename, before the unlink, so the reported error is the rename's own. Discarding unlinks and clears, and does nothing when already empty. The folder flush gets its own step, and the folder-name computation moves into it, because a caller doing several renames may only want to flush once. WriteFileAtomically becomes prepare, rename, flush, so its behaviour stays the same for existing callers. I'm keeping the unique temporary names and not reusing a fixed staging name, because several prepared files for one target must be able to exist at once.

The header needs the struct, the four declarations with defaulted error pointers on the prepare and rename steps, and a note that the hook now runs in the rename step. The wide-string overload probably routes through the narrow one, but that still needs a look.

The test should prepare three replacements of an existing file and check the old content survives until a rename. It should discard one, rename the other two in order, and expect the last renamed content to win. It should also check that only the target remains in the folder and that a repeated rename returns false.